When a slice is fed to the merge straight from its file and that file turns out shorter than the slice (or a read fails partway), the range can still be reported as merged. The merge sees only the lines that arrived, and the rest of the slice is silently dropped. Any slice that ends early for a reason other than the merge stopping should fail the range. The failure should name the slice, its file and what went wrong, such as where the file ended, so that a truncated output cannot pass for a complete one.

Today `SpliceAll` treats every non-positive return from `splice` the same way. On EOF, on any error, or when the reader has gone, it returns false and leaves only `*moved` to say whether any bytes went. The feeder returns if either the splice succeeded or anything moved. So a file that shrank after its slice was cut, or an I/O error after the first chunk, ends the feeder quietly with the pipe closed. The merge reads a clean end of input and the range succeeds with lines missing. If nothing moved, the feeder falls into the write path even on EOF or EPIPE, which hides the cause or does work nobody will read.

The fix is to tell the outcomes apart inside `SpliceAll`. It should return false only when splice cannot handle this file at all (EINVAL or ENOSYS) and nothing has gone yet, because then the write fallback is still correct. EPIPE means the merge stopped reading, and the merge reports its own reason, so that returns true with no error. Anything else, meaning a zero return before `n` is used up or a real errno, becomes a message in `*error`: "the file ended at byte N, inside the slice" or "cannot read byte N: " followed by `strerror`, which needs `<cstring>`. The `at` offset gives the byte position. I considered keeping the boolean pair and adding a third flag, but one string that carries the reason makes `Finish` simpler, and the caller shrinks to a single test.

Some edge cases follow from this. EINVAL after bytes have moved cannot fall back, because rewriting from the start would duplicate lines, so it becomes an error. An error before anything moved, other than EINVAL, ENOSYS or EPIPE, is also reported now and no longer falls back. The feeder needs a separate `error` field beside `problem`, because `problem` means a check found bad pair lines, and the two failures should read differently.

`Finish` has to report both kinds. For each feeder in order, the first non-empty `problem` or `error` wins, with `problem` preferred within one feeder. A check problem becomes "not pair lines: slice N: …". For that, `Finish` adds the `kNotPairs` prefix itself, so the constant moves to the header. `MergeGroup` then passes `Finish`'s result through unchanged, where it used to add the prefix. A cut-short slice reads "slice N of PATH: …". The header comment on `Finish` needs updating to describe both forms.

The test should build a slice covering two lines over a file that holds only the first six bytes, with the check off so the splice path runs. It should read the slice's pipe and expect exactly the first line, then expect `Finish` to return "slice 0 of PATH: the file ended at byte 6, inside the slice". The test helpers bring in a `testing` namespace, so the existing bare `testing::PrintToString` probably needs qualifying as `::testing`.